Models hold references by the hundred thousand, and each one carries its own copy of its database's name as a string, so references are large and copying one allocates. References should hold a small name handle that copies without allocating. The GEDCOM person builder should build its references from that handle too.

The GEDCOM person builder keeps the database's URI as a std::string and hands it to ZuvReference in referenceTo for every event, place and family link. Once references hold a ZuvDatabaseName, that string would go through the converting constructor each time. So every reference would build its name again, probably with a lookup, which is exactly the cost the builder's cached copy exists to avoid. I'll change the member and setUri to ZuvDatabaseName. The builder's constructor, and begin() and header() in the import handler, then pass database.getUriName() instead of getUri(), and referenceTo hands the handle through unchanged.

One edge case matters. header() can rename the database after references were already made, so it must reset the builder's handle after renameDatabase. Otherwise later references name the old URI. While here, I'll move the "id of the language en" comment back onto english, where it belongs. A test should import a file whose header renames the database. It should then check that references made before and after the header both report getDatabaseName() equal to the database's final getUri().